FFmpeg is linked straight into the player today, so the app can't start or play anything without it. It should load only when a non-MP3 song actually needs decoding. If FFmpeg is missing, those songs should be refused as damaged, and the app and MP3 playback should keep working.

Right now AvDecoder offers its own openFile and openBytes. They make a QFile or QBuffer, wrap it in the SongView-based device when the view isn't whole, and then open the FFmpeg streams. Callers and tests reach AvDecoder directly, and that ties the core binary to libavcodec. I'm moving AvDecoder into a plugin that exports a table (AvPlugin) through lyalbumPluginTable. Its single entry point takes a ready-made QIODevice. The core keeps the file handling, meaning the missing-file and unreadable-file Io errors plus the view wrapping. In the SongDecoder header it gets two functions, openAvFile and openAvBytes. They load the plugin on first call and return Damaged for every song when it can't load. They skip the content sniff, because isNonMp3Song already decides routing for openSongFile.

The tests can no longer name AvDecoder. They should check that misnamed or tagged non-MP3s don't end up in Mp3Decoder, and that an MP3 does. Calls to AvDecoder::openFile and openBytes become openAvFile and openAvBytes. The checks that still need to pass are the refusals (text, empty, header-only, missing file, bogus Ogg) and the truncated WAV and FLAC playing out to their end.